When the park airports are re-read on request, the main loop reads my_park_airports.txt and the my_thirdparty stand files itself, and can stall while it does. The re-read should not block the loop. Its outcome, including the message-line text or the unknown-airport error, should appear once the files have been read.

Today the step interface has checkParkAirports return a Result right away. The program's version calls gf_checkParkAirports, and that reads the park airports file and the third-party stand folder from disk on the loop's own second. That disk work is what stalls the loop. The engine side can be split into two parts. readParkAirportsFile does only the disk work and touches nothing of the engine, so it can run on a thread of its own. checkReadParkAirports then applies what was read on the loop thread. I have ProgramParking keep a std::future. The first call starts the read with std::async and gives nothing back. Each later call polls with a zero wait and gives nothing until the future is ready. Then it gets the result and checks. After the get the future is no longer valid, so the next reread starts fresh.

To say "not yet", I make the interface return an optional wrapped around the Result. I don't use a third error value, because "not yet" is not an error. The caller that handles rereadRequest probably needs to keep the request set while it gets nullopt and ask again the next second. That still needs a look. The fake steps get a counter for calls that find the read still in progress. A test should pin down the timing: the request starts on the five-second step and is asked again each following second. The request flag stays set and nothing is logged until the answer comes, and then the flag clears and the text is logged.